The monitor editor's starting plan and odds, and its save button's "确定添加"/"确定修改" captions, are literal strings scattered across the code. They should be defined once, so the editor's defaults and captions stay consistent wherever they are used or checked, for example in tests.

Right now EditorRecord sets its `plan` and `odds` defaults inline with QStringLiteral. The save button's two captions are probably spelled out wherever the editor switches between adding and modifying, which I still need to look for. Other parts of the app are moving to named constants for their fixed UI text: the start button's captions, the unit lists, the draw-list hint. So I want the same here, next to EditorRecord in the monitor namespace.

I'll use inline constexpr char16_t arrays and build QStrings with QString::fromUtf16. That matches how kManualAddress and the other new constants are written. It also keeps the header free of QString construction at namespace scope and lets tests compare against the same source. The default values stay exactly as they are now. Next I'll replace any literal uses of the captions with the new constants. A test should check that a fresh EditorRecord still carries "1,2,4,8,16,32,64,128" and "1920". It should also check that the button shows the add caption while `id` is 0 and the modify caption otherwise.